ConvertToPcm16 may convert long runs through a wide path that handles several samples at once. Nothing checks that this path gives exactly the same int16 output as converting one sample at a time, including NaN, out-of-range values, ties and the tail. If the two paths disagree, output silently depends on buffer length and alignment. I want a regression test that catches any such difference.

The existing test, MatchesNearbyintOnEveryQuarterAndRandomValues, compares ConvertToPcm16 against ReferencePcm16 over a large buffer. That shows the rounding is right, but it does not target where a value falls within a run. The comment I plan to use says long runs go through the processor's wide conversion and give the same values, NaN included. So a NaN, a ±0.5 tie, a clamp case like 32767.5, -32768.5, ±40000 or ±1e30, -0.0, or 0.49999997 could be handled one way inside a block and another way in the tail. NaN matters most because ReferencePcm16 may not even define it. Rather than define what NaN should map to, I only require the two paths to agree. The one-at-a-time result is a call with a single stereo frame, count 1.

To cover every position, I prefix the special values with 0 to 8 filler samples of 7.25f, so each value lands in every slot of a block of eight and also in the tail. The count is in frames, so I pad to an even length with -7.75f. Each output is then checked against a single-frame conversion of the same value. I use EXPECT_EQ rather than ASSERT so one run reports every mismatch. std::begin and std::end need the <iterator> include.